The test sources for the install-count store carry boilerplate that is out of step with the rest of the suite. They repeat system and test-framework includes that the shared test headers probably already supply. Their comments are wrapped well short of the width the code uses. They declare throwaway structs just to hold a table of cases. The other test files are getting the same treatment, and this file should match them: shorter, wrapped to the same width, and with each case table saying plainly what its columns mean. No test's behaviour should change.

The file opens by pulling in gtest, cstdlib and string, and on POSIX also sys/wait.h and unistd.h. It then wraps a single alias, Store for ServiceDir, in an anonymous namespace. Everything it uses probably already comes through internal.h, testing.h or scratch_dir.h, since the sibling test files are dropping the same includes and leaning on the shared headers. Before I delete them I still need to check that the fork and wait calls in AdjustConcurrency and the removal test really resolve through those headers on POSIX. I keep sys/stat.h, because it is the one POSIX header this file is not yet giving up.

The anonymous namespace does nothing for an alias. An alias has no linkage, so two test files can each define their own without clashing. The sibling loader test moves its Load alias out of its namespace in the same way. The corrupt-store test builds its table with a local struct holding only a name and a uint32_t count. A std::pair holds that just as well, and with structured bindings the loop reads as well as the field names did. The sibling tests use tuples where a case has more columns. Keeping the count as uint32_t means EXPECT_EQ against registryCount compares the same types as before. The struct's field names explained the columns, so I replace them with a short comment. That comment also states the rule the table checks: a malformed line or value counts as 0, and a duplicate keeps its first value. This matches "dup" expecting 4 rather than 9. The streamed name on failure stays, so a failing row is still identified.

The comments get rewrapped to the roughly 100-column width the code already uses. Their wording stays essentially the same: the store on Windows is the registry, the concurrency test is POSIX only because the registry's read, add and write have no lock between processes, and the bounded removal wait can only be shortened on POSIX, with Windows fixed at 30 s.

Nothing here should change behaviour. The test to rely on is the existing suite itself. It should build on both platforms and give the same results, in particular the same per-name counts and the same repaired store contents after registryAdjust("bad", 1).